Today a Brave API key with a line break or another control character can be saved to the vault without complaint. Only testing the key later reports it as invalid, and without saying why. Such keys should be turned away as soon as they are saved, with a message that names the variable and asks for the key to be pasted again as one line. Keys that an older app or a hand-edited vault already stored should be refused in the same words when used, and nothing should be sent.

Right now this test saves "abc\r\nX-Injected: 1" through save_token, because save_vault_entry accepts it. It then relies on test_brave_search_key to answer "invalid" through the valid_api_key path. I'm moving the refusal into save_vault_entry for names ending in _API_KEY or _BOT_TOKEN, with one message. test_brave_search_key will also run the same check on the stored value before it builds any request. Once save refuses, save_token's ASSERT fails on this value, so the test can no longer store the bad key that way. It needs a store_unchecked helper on the fixture that writes into the vault directly through update_vault, standing in for an older app or a hand edit. The Telegram probe test needs the same helper.

The test should pin three things. First, save_vault_entry returns an error whose message is exactly the refusal text. Second, after the unchecked store, test_brave_search_key reports "invalid" with that same message, not a generic one. Third, the fake API records no requests. Because I now declare r earlier in the test, the later connection-failure block has to reassign r instead of declaring it again.